Building a Decimal from a 64-bit mantissa and an exponent always goes through the general wide-arithmetic path. Re-pricing constructs prices this way constantly, so it is slow. It should be cheaper while giving exactly the same mantissa, exponent, sign and NaN state as before.

Right now the Decimal(qint64 mantissa, int exponent) constructor takes the magnitude of the mantissa and hands it to fromParts with the exponent and sign. fromParts works on the wide Mantissa type, so it pays for wide arithmetic even when the value fits easily. When the magnitude is nonzero and the exponent lies between kMinExponent and kMaxExponent, a 64-bit value has at most 20 digits. In that case the only normalisation the general path does is probably to strip trailing zeros. I can do that directly on the uint64_t: divide by ten and bump the exponent while the remainder is zero and the exponent is below kMaxExponent, then set m_mantissa, m_exponent and m_negative. Zero and out-of-range exponents still go through fromParts, because they involve zero handling, underflow to zero and overflow, and I don't want to duplicate any of that.

The edge cases are the extremes. qint64 min negates correctly through the unsigned complement. An exponent already at kMaxExponent must keep its trailing zeros. A test should construct Decimals across a spread of mantissas (including min, max, 10 and values ending in zeros) and exponents (including -128, -127, 126 and 127). For each one it should compare mantissa, exponent, sign and NaN against fromParts with the same magnitude.